Opening the print preview is slow. Every figure in the report (load figures, diagrams) is drawn before the first page appears. The preview should show its first page at once and fill in the figures later. Printing must still get every figure. A figure must never show results other than those in the report's tables, even if the user recalculates or discards results while the preview is open.

Today FormShow runs Compose or BuildCalculationReport, and that draws every figure into the page pool before anything shows. The page pool can now keep a drawing while PoolDeferring is set and make it when its page is first read. So I set that flag only around the composing, through a small guard whose destructor clears it, so an exception cannot leave deferral on. Drawing everything lazily on read alone is not enough. Results can change under a figure that has not been drawn yet. So the preview gets a TTimer, figureTimer_, at 20 ms. Each tick calls FigureTimerTick, which completes one page's figures and stops the timer when nothing is left or the window is hidden. The timer is silenced in the destructor.

The window also declares a free function, FinishPreviewFigures, for the main window to call at the start of DiscardResults and before a calculation. If the preview is visible, it draws all pending figures from the current results. If the preview is closed, it drops them, because the report is composed again when the preview reopens. That means FmPriPrev's static window has to become a pointer this function can check without creating the window. The model changing under a figure is a separate matter, handled by the report figure copying the model. Tests should pin down three things: printing after open gives the same pages as drawing at once, a recalculation while the preview is open leaves the figures matching the old tables, and closing the preview drops the pending drawings.